Start-up spends time and memory expanding every piece of 256-colour artwork into full-size true-colour pixels, even pictures that are only ever copied from. These pictures should stay in 256 colours, a quarter of the memory, and still paint on screen and in dialogs exactly as before.

Right now CanvasWidget::paintPicture returns early when there is no painter or the picture is empty. Otherwise it wraps picture.pixels in a QImage of Format_RGB32, turns off SmoothPixmapTransform so scaled pixels keep sharp block edges, and draws the image at (0, 0). TemplateDialog::paintPicture repeats the same code. Once a Picture can hold palette indices instead of Pixels, both copies would draw an empty pixels buffer for indexed artwork. I could teach each widget about indexed pictures separately, or expand indexed pictures to true colour before painting. The first keeps two copies of the logic. The second gives back the memory saving on every paint.

I'll put the painting in one shared bse::paintPicture next to the picture loader. It builds an Indexed8 QImage with the palette as its colour table for indexed pictures, or the RGB32 wrapper for true-colour ones. CanvasWidget keeps only its null-painter check. The empty check moves into the helper and now looks at width and height rather than at pixels. drawText in the platform code has to make the picture true colour before it draws into it. A test should paint an indexed picture and a true-colour picture with the same colours and check the output matches pixel for pixel with no smoothing.